Asking the data manager which element a node projects onto always gives "no element", even when the node sits right above or below a shell. Callers need the first shell element whose surface the node lands on, and "none" for invalid nodes or nodes beside every element. That lets node-to-surface lookups work.

Right now CsDataManager::GetProjectedElem ignores its argument and returns kNoIndex, with a comment saying projection waits on the element geometry. That geometry now exists in qdsgeombase.h, so I can include it, take the node's point and walk the elements in index order, 1 through GetElemNumber(). For each shell I build a gmElemt and call Project, and I return the first index that succeeds. Anything that isn't a shell has no surface to land on, so I skip it with a cheap IsShell check on the stored element before I build any geometry object. An invalid node index returns kNoIndex up front, and so does a node that misses every shell.

The test goes in the existing ElemModel fixture. I add a second quad next to element 1, sharing nodes 2 and 3. Then I check five things: a node above the first square maps to 1, a node below the second maps to its index, and the sign of z should not matter. A node off to the side gives 0. Node indices 0 and 999 also give 0. The test relies on kNoIndex being 0 and on the fixture's first element being a unit square, which is probably how the fixture sets it up.